The layer's pixel work (the lines and fills drawn by this thread and a worker thread when a paint ends) is a private nested helper of the layer class. Nothing else can reuse or test it on its own. It should become a standalone piece of drawing code that any caller can use.

Right now the header declares `CPixelWork` as a private class nested in the layer and holds it through `std::unique_ptr<CPixelWork> m_pWork`. The class is incomplete in the header, so the layer's destructor is probably already defined where the class is complete. Because the class is private and nested, other drawing code and tests cannot name it without friending the layer. I could make the nested class public instead. That would still tie it to the layer and force users to pull in this header with all its satellite dependencies. I would rather have it stand alone in a `gfx` namespace. The header then only needs a forward declaration, so it stays light.

The definition has to move into `gfx` along with its out-of-line members. Every qualified reference to the old nested name needs updating. I still need to check that nothing else in `gfx` already uses that name. The class may also have relied on reaching the layer's private members as a nested class. If so, that access now needs explicit parameters. A test should build and run the work without a layer and confirm the layer's output is unchanged.